The data phase of the migration engine sits in one very long `migrate_data` function. It cuts tables into chunks, sets the progress figures, queues the chunks a resumed run has not finished, runs the worker pool, retries failed chunks and builds the phase result, all in one body with nested lock scopes. That makes it hard to read, review or change any one step safely. Please break it into separately readable steps. The phase must behave exactly as it does now: the same resume handling, ordering, retry rules and result fields.

Today `migrate_data` does everything inline. It loops `cut_table` over the tables to build the chunks and the per-table progress, then sums the planned rows. Under `lock_` it sets `total_rows_`, `table_progress_` and `phase_copied_` and remembers how many `failed_chunks_` already existed. Under `queue_lock_` it fills `queue_` with pointers to chunks the ledger does not report done, records resumed chunks as completed with their stored digest, and stable-sorts the queue largest first. Then it runs the thread pool, collects the chunks that failed during this run, retries them once per pass if `self_healing_` is on, and builds the JSON result. The function is not wrong. It is simply too big, and the lock scopes and local variables it shares across stages make each stage hard to follow.

The seams are already there, marked by the brace-delimited blocks. So I'll split along them: `cut_chunks` returns the chunks and sets the progress figures, `queue_chunks` fills and sorts the queue, `run_workers` holds the pool, `retry_failed` runs the retry pass, and `data_phase_result` builds the JSON. `migrate_data` becomes a short sequence of calls. I prefer this to something more ambitious, like making the chunk list a member or merging queueing into the worker run. The goal is readability with identical behaviour, and each extracted piece maps onto a block that exists now.

The subtle point is lifetime. `queue_` stores raw pointers into the chunk vector, so `queue_chunks` has to take that vector by reference, and the vector must live in `migrate_data` and not be moved or resized until the result is built. `cut_chunks` returns by value before anything is queued, so that is fine. I now read `failed_before` in its own locked block after cutting and before queueing. No workers are running at that point, so the value is the same as before. `retry_failed` returns early when nothing failed or self-healing is off. That matches the old path, which left `failed_chunks_` untouched in both cases. Otherwise it truncates `failed_chunks_` to `failed_before` and appends the still-failing chunks, as now.

In the result, `planned` is no longer in scope, so I read `total_rows_` under `lock_`, which `cut_chunks` set to the same sum. I should check whether anything else writes `total_rows_` during the phase; if something does, the reported total would differ. I'll keep `rows_copied` taken from `phase_copied_` under the lock. The migrated sum only touches the local chunks and failed list, so it no longer needs the lock. For the failed-id lookup I'll use a `std::set` in place of the linear `std::find`. The file probably needs `<set>` included, which still needs a look.

The header needs declarations for the five new members, with `data_phase_result` marked const. That works only if `lock_` is mutable, which the existing const-free code doesn't tell me, so I'll confirm it when compiling. `run_workers` still reads `queue_.size()` without `queue_lock_`, as before. That is unchanged, and I won't widen this change into locking redesign.

Tests should pin the phase result before and after: status "completed" versus "completed_with_errors", and the `total_rows`, `migrated_rows`, `rows_copied`, `failed_chunks` and `failed_chunk_ids` fields. They should also check that a resumed run counts ledger-done chunks without copying them again. A failing chunk retried successfully must vanish from `failed_chunks_`, while failures from an earlier phase stay in place. With self-healing off, failures must be reported unchanged.